When setup runs over an older installation, what that older version registered outside its own folder stays behind: the shell context-menu entry, the uninstall registration and the shortcuts. This clutters the system with stale entries that point at the old layout. Setup should remove them before the old files go, except in portable mode or when updating from version 4 or later, where they stay.

Right now CreateUpdateTasks clears tasks_ and, only when the Update option is set, queues one TInstallerUpdateTaskUpdateConfigs per profile. Nothing removes the old version's shell menu, uninstall info or shortcuts, so they survive every run. I'll queue TInstallerUpdateTaskRemoveShellMenu, TInstallerUpdateTaskRemoveUninstallInfo and TInstallerUpdateTaskRemoveShortcuts, in that order, ahead of the config migration. They go in when the run is not Portable and either it is not an update, or the installed version from ProductInfo().GetInstalledVersion() is below kFirstVersionWithoutOldShellMenu. Making them ordinary update tasks fits the existing tasks_ list, and stepsTotal_ counts them with no extra work. A separate pass inside Execute would miss that count.

For testing, PopulateProfiles and CreateUpdateTasks move to the public section, so a test can run just these two steps and compare the queued task types with typeid. The test should pin down these results. With no settings file, all three removals are queued. With Version=4500, only the migration is queued. With Version=3600, the test expects the removals. Version=4500 with a profile under the destination gives the migration. /PORTABLE gives nothing. The config task switches from TInstaller::Current() to the ProductInfo() and DestPath() calls. I still need to check that those resolve the same way during a test run.